The players file path is built from two names in consts.xml, company_name and documents_folder_name. Today any text is taken as it stands, so a value like "../.." or "a/b" would place the players file outside its folder under the documents folder. Each name should be accepted only when it is one plain folder level. A name that is not should be refused and reported, and the players file then gets no path. The game should also be able to tell whether consts.xml was read at all, so that it can say clearly why progress cannot be saved.

Right now fRead copies company_name and documents_folder_name straight from their attributes with XML_VALUES::fText. PLAYERS_FILE::fMakePath only refuses empty names. It then joins the documents folder, both names and the file name with "/". A name containing "..", ".", a separator, a backslash or a leading "/" therefore escapes the intended folder. I want the check in two places. When the constants are read, each name goes through a small fFolderName helper. It keeps the text if it is empty or passes KC_FILE_SYSTEM::fIsPlainFolderName. Otherwise it raises an error naming the attribute and the value, and it returns an empty string, as if the attribute were missing. fMakePath should also require plain names, so a VAVADID_CONSTS built some other way cannot slip through.

An empty name is not reported at read time, because a missing attribute already counts as empty. Only the bad name is cleared; the other name keeps its text. I also add consts_read, set at the top of fRead from whether the document pointer is non-null. A document without a vavadid_consts root still counts as read. This lets the players file code tell "consts.xml unreadable" apart from "names unusable" apart from "no documents folder" when it explains why saving is impossible.

The tests should cover good names, then "../../../x", "..", ".", "a/b", "/etc" and a backslash. Each bad case should produce exactly one error that mentions the value and the attribute name, and leave the good name untouched. They should also check consts_read for a null document, a document without the root, and a default-constructed object.